Undoing a batch of tag saves runs one file at a time. On a slow disk the window stays busy until the undo ends, and Escape cannot stop it. Undo should behave like the other batches: files go back several at once with progress shown, the window stays usable, and Escape stops the undo between files. The rows of the files put back should show their contents again.

At the moment TJournalCommands::Undo hands the whole job to journal_->Undo inside context_.RunBatch, passing only the progress. The journal puts back each file in turn, and each entry's put-back and undone mark are flushed under dbMutex_ in their own transaction. Afterwards ReloadTags rereads the followed rows on the spot. None of this is split into files that workers could share, so it cannot stop between files. My plan is to let the journal give me the list of files plus a per-file put-back callable, and run them with RunJobs. That keeps threading and cancellation in the batch runner instead of building a second copy in the journal. For the status line, each file index has to map to a list row. I'm moving the path-to-row multimap out of FollowOutcomes into a helper, RowsByFile, so both callers can use it. A file with no row in the list just gets no status line.

Rereading inline would freeze the window again. Instead I clear RenameState and SaveState on the reread rows, then call Model().ReadAgain() and ReadRows so the reader threads do the work. A test with a slow disk and Escape partway through should check that ticks stay short. Each file must be either as it was before the save or as the save left it. The log should give the "Stopped" counts, the journal's Undone marks should match exactly the files put back, those rows should show the old title, and a second undo should take back the rest.